The QUIC tests each write the SDK settings store by hand: a registry-style text with the server name, the CA file and sometimes the ALPN, followed by pointing PAVOK_REGISTRY_FILE at it. The copies already differ. One connect path writes the file twice and quietly relies on the first write having set the environment variable. We now also want the uploader-to-nginx recording test and the downloader play test to run over QUIC through the relay. They need the same settings, so writing them a fourth and fifth way would be wrong. Every test should get identical, correct settings from one place.

Today the QUIC test fixture's WriteSettings builds the store text inline. It writes the HKEY_CURRENT_USER\Software\Pavok\Brindo section with QuicAlpn "h3", QuicServerName and CAFile, writes it to store.reg and sets PAVOK_REGISTRY_FILE. The relayed Connect helper first calls WriteSettings and then overwrites store.reg with a version that has no QuicAlpn, because the relay speaks the client's default ALPN. That second write never sets the variable itself; it only works because the first call did. RtmpPublishAndPlayOverQuicReachNginx has a third copy that writes the file and sets the variable. The three copies differ in whether the ALPN line appears and in whether they set the variable.

I'll move this into the peers QUIC helpers as UseQuicSettings(store_file, server_name, ca_file, alpn), with alpn defaulting to empty. It always writes the section header, server name and CA file, and adds the QuicAlpn line only when alpn is not empty. Then it writes the file and sets PAVOK_REGISTRY_FILE for the process. The header comment says an empty alpn means the client's default, which matches what Connect and the nginx relay test need now. WriteSettings becomes a call with "h3". Connect drops its WriteSettings call and the overwrite, and makes one call without an ALPN. I'm choosing a shared peers function over a fixture member because the publish and play test files have their own fixtures. They need the helper from peers/quicserver.h, so each adds that include. The new definition needs <cstdlib> for setenv and peers/files.h for WriteText.

One edge case matters. The variable is process-wide and stays set after the call. The new tests that use this helper unset PAVOK_REGISTRY_FILE once the SDK object is stopped, so later tests in the same binary don't read a stale store. Whether the existing QUIC fixture clears it on teardown still needs a look. Writing the file before setting the variable keeps the SDK from seeing a path with no file behind it.

For tests, the existing QUIC client and relay tests should keep connecting unchanged, which shows the ALPN-present and ALPN-absent forms both work. The new QUIC publish test should show the relay accepted exactly one connection and that the channel type reports 2. It should also show nginx's recording matches what was fed. The play test should show the downloaded pictures decode to ffmpeg's pictures of the recording.